Today a drop writes every line to the console, pipe or file the moment it is said, one write per line. With thousands of files that is thousands of writes, and the Linux side already batches differently, so the two platforms behave unevenly. Worse, if a standard handle was not valid when the program started (a detached or closed stream), lines can still be aimed at it, and a handle later reused for a file could end up receiving them. Lines should be written in batches, in the order said, and never anywhere but a stream valid at start.

On Windows, `say` currently appends "\r\n" to the line and hands it to a private `write`, which calls `GetStdHandle` afresh on every call. For a console it sends UTF-16 through `WriteConsoleW` in pieces of at most 16384 characters, never ending a piece inside a surrogate pair. For anything else it converts to UTF-8 and goes through `write_utf8_to`. `flush_lines` does nothing, because nothing is held back. So each line is its own system call, and the handle is never checked for validity.

The shared header is moving to a model where `say` holds lines back and `flush_lines` writes them out. The platform file then only needs to supply `write_lines`, which receives a run of lines each ended by '\n'. I could keep a per-line `say` on Windows, but then Windows would not benefit from batching and the order guarantee would live in two places. So the Windows file gives up `say` and `flush_lines` and implements only the writer. It builds one wide string, inserting '\r' before each '\n', reserving the input size plus a sixteenth as a rough allowance for the extra characters. That string then goes down the existing console or UTF-8 path. The console loop keeps its surrogate-safe splitting, now over a view of the built text.

For validity, I want the handles captured once, at the start. `open_standard_streams` reads standard output and standard error and keeps each only if it is non-null, not `INVALID_HANDLE_VALUE`, and either has a known file type or `GetFileType` returned `FILE_TYPE_UNKNOWN` with `GetLastError` at `NO_ERROR`, which is how a valid handle of unknown type is told apart from a failure. An invalid handle is stored as null and never written. Checking at start, not per write, means a handle value that is later reused for a file the drop opens is never mistaken for a stream. This mirrors the Linux side, which opens closed descriptors on /dev/null. Both `wmain` and the POSIX `main` have to call it first.

Because lines are now held back, every place that waits or ends must flush. `wait_if_alone_in_window` says "Press Enter to close this window." and must flush before blocking on input, or the prompt never appears. The help text in `wmain` needs a flush before waiting. The conversion loop needs a per-batch hook that flushes and then sets the console title from the last job's progress, so the title moves with the written lines rather than with each job.

A test should pin down that "a\nb\n" reaches a file as "a\r\nb\r\n" in UTF-8, and that nothing is written before `flush_lines`. It should check that lines said to both streams come out in the order said. An invalid standard handle at start must produce no writes and no failure. Empty input writes nothing. A console write longer than 16384 characters with a surrogate pair straddling the boundary must come out whole.